Tokenizing and compiling very large scripts is slow and memory-hungry. Each number is copied into a temporary buffer and passed through the C library's conversion. Writing a compiled script builds the whole image in memory before writing it out, so it is held twice. Word placement in the pool also looks costly on big inputs. I want tokenizing and compiling to run quickly on scripts with millions of tokens, and writing should not need a second full copy of the image. The token values and the compiled bytes must stay exactly as they are today, bit for bit.

Today `Tokenize` calls `TokenizerStep` in a loop. Each step skips blanks and `//` comments, then tests the first byte against `IsNumberChar`, the quote, and `IsIdentChar`. Anything else becomes a one-byte punctuation token. Every number run goes through `ConvertNumber`, which copies it into a terminated buffer and calls `strtod` or `strtoll`. `BuildCompiled` places words in a `WordPool`, fills a vector with a copy of every token, and appends everything to a string. `WriteCompiled` builds that whole string and then makes a single `fwrite`. On a large script that means a copy and a library call for every number, a full copy of the token table, and the whole image in memory before anything reaches disk.

I'll fold the tokenizer into one loop that switches on a 256-entry class table. Bytes of 128 and above must stay in the "other" class. The comment case needs care. The old code skipped `//` up to the line end and then ate the line-end characters. The new code can stop at the line end and let the blank case consume it, which gives the same result. A lone `/` stays punctuation. An unclosed quote still falls through to a punctuation token. Identifiers still stop at digits. I'd rather use one switch than keep the per-step function, because it reads each byte's class once and avoids re-entering the blank-and-comment loop for every token. The `TokenizerStep` declaration has to go from the header.

For integers, a run holds only digits and `.+-` and never whitespace, so I can parse one optional sign and then digits. Accumulating into an int64 and stopping once past 2^32 keeps it from overflowing. Clamping to the 32-bit range then gives what `strtoll` followed by the old clamp gives. "+-5" and a bare "-" both come out as 0, as before. The old code set `errno` but never read it.

Reals are harder, because the result must match `float(strtod(run))` exactly. A run has no exponent, so its value is the digits divided by 10^fraction. If the digits are at most 2^53 and the fraction count is at most 22, both operands are exact doubles. One IEEE division is then correctly rounded, which is exactly `strtod`'s double, and the float cast is the same second rounding the reference does. I bail out to a `strtod` of a terminated copy in three cases: more than 19 significant digits (leading zeros don't count, so the uint64 can't overflow), digits above 2^53, or a fraction longer than 22. A second dot ends the run's valid prefix. No digits at all gives +0. A "-0.0" run gives -0 from the sign. Both match `strtod`.

For compiling, I'll first place the words into a new pool builder, in token order. It fails on an unknown token type or when there are no words, as before. Then I emit the header, the pool, and the token table in slices of 4096 records through a writer callback. `BuildCompiled` appends to the string, and `WriteCompiled` calls `fwrite` per slice, so the image is never held whole a second time. Word offsets come from the builder by word index. The header fields are the same five values. On little-endian hosts a record can be copied as is; elsewhere it is written with `PutLe32`. The free helpers read `text`, `size` and `tokens`, so I still need to check that those members are reachable from outside the class. The token array's growth policy also matters for appending millions of records, which probably means reworking `flist` alongside this.

Tests should generate random number runs, mostly well-formed reals with some long fractions and some junk. They should compare the values bit for bit against `strtod` rounded to float and against clamped `strtoll`. The pool builder needs checking against a naive lowest-position search on random words, including words that straddle the end of the existing pool. The test should also force its fallback path.